When a media stream's sound is started or restarted, for example on play, resume or seek, the host is told to start at the clock's current time, but it gets no audio data until the next tick. The output may mix on before that tick and play silence or stutter. The sound should have its first audio tags as soon as it restarts, so playback begins cleanly.

Right now restartAudio calls mediaStart with the clock time and sets nextAudio by audioAt. It sends no data. Only mediaTick pushes tags, in its loop over s->audio, and only when the stream is not paused. It hands over each tag whose ms is at or below elapsed plus kAudioAheadMs. That leaves a gap between the restart and the next tick. The host has been told to play from t but has nothing queued, and its output probably keeps mixing in that gap. The fix is to feed the look-ahead window at once on restart.

I'll move the tick's loop into a helper, feedAudio(vm, s, elapsed), and call it from both places. That keeps one definition of "due" and avoids a second copy of the loop in restartAudio. mediaTick keeps its paused guard outside the helper, as before. In restartAudio I pass the same t that went to mediaStart and audioAt, so the window starts where playback starts. The empty-audio early return still comes first. If restartAudio can run while the stream is paused, that path would now queue data. I need to check its callers. A test should restart at a time inside the stream and check that mediaAudio is called right after mediaStart, before any tick. It should cover tags in audio order from audioAt(t) up to t plus kAudioAheadMs. It should also check that the next tick does not resend those tags.